The oscillator calculation does not use angles exactly as the user types them. A fractional angle between rollers, exit angle or zone A/B/C/D is cut to a whole degree, so the cam diameter, shaft ratio and the rollers-touching check follow that whole degree instead. Zones read from a law point file are rounded to whole degrees, although the file defines them in half degrees. A file whose zones disagree with the zones typed is quietly timed on the typed ones, which gives a different motion. Every angle should be computed exactly as typed. A file whose zones do not match the typed zones should be refused, with both sets of zones named.

Today `EntreesOscillateur` holds the roller count, the angle between rollers, the exit angle and zones A–D all as `int`. Everything downstream follows from that. `MecanismeEnPouces` copies the angle between rollers as whole degrees. `CalculeOscillateur` then divides it by `DegresParRadian` in place, which is why `m` cannot be const. `limiteAngle` is derived there and passed into `BalayageOscillateur`. `RefusGaletsSeTouchent` and `RefusNervuresSeRejoignent` both see the truncated angle. So a typed 19.29 is checked as 19, and 40.4 sizes the cam as 40. The inputs become doubles "as typed", and this file has to stop narrowing them anywhere: in `Point`, in `CapacitesArbreEtMecanisme`, and in `debutZone`/`finZone`.

The degree/radian juggling is fragile. One field means degrees before one line and radians after it. I will keep both on the mechanism: `angleEntreGaletsDegres` for the flank formula and the touching and rib rules, and `angleEntreGalets` in radians for the sweep. I will also compute the flanks and `limiteAngle` inside `MecanismeEnPouces`, so the mechanism is one checked value that everything reads. `FlancsOscillateur` moves above it, and `AnglesDeFlanc` gets a forward declaration. `EtudieOscillateurGlobique` then takes the degrees from `MecanismeEnPouces(e)` rather than from the raw input. I prefer this to threading `limiteAngle` through the sweep's constructor as it does now.

The law file path rounds in `ZonesDUneLoiFichier` with `lround(r / 2.0)`. Its rows are half degrees, so a 60.5 zone reads as 60 or 61. Zones must stay in rows until the end and come out as halves, so `ZonesLoiFichier` needs double fields. The dwell test also compares against a fixed `EcartLoiFichier`. A file written with few digits can show a peak row slightly below its true maximum, so "first row strictly above the running max" can land on a row past the real end of zone A. I will take the maximum first and then walk to the first row within the column's own written precision. The same per-column tolerances (`EcartEcritLoiFichier` on position, velocity and acceleration) then govern the dwell test. I still need to check that this helper behaves sensibly on columns that are all zero. The old loops bounded themselves by `2 * fin`, which after rounding could differ from the true last moving row. The bound becomes `min(finRang, derniere)`. When no positive peak exists, I return the whole motion as zone C, as before, but in halves.

`LitLoiFichier` then works from row counts recovered with `lround(2 * …)`. It keeps the zones on the result so they can be compared with the typed ones. `rapportA` and `rapportC` become ratios of the exact zones. `FacteursDuFichier` takes double bounds and derives its sample count from rows.

Once the file gives half-degree zones, the sweep's integer loop over `debutZone..finZone` can miss a zone's end at x.5. Points become doubles, and a zone's point list is its whole steps from the start, plus the end when that falls between them. Analytic laws keep their 61 samples, 0 to 60. `Position::point` becomes double, so that `AffineExtremes` clamps around it correctly.

A file's motion timed on other zones is simply a different motion. I will refuse it with text `TexteZonesFichier`, naming the file's A, B, C and remaining D next to the typed four, on `E::AngleA`. The refusal comes right after the file is read and before the mechanism is built. Equality uses a tight tolerance, since both sides are exact halves or typed values. Tests should pin down the following. The cam diameter follows the closed form from the flank angle for 40.4 versus 40 and for exit 20.4 versus 20. The zero-inertia shaft ratio scales with a zone A of 60.4. The rollers-touching rule accepts 19.29 and refuses 19.2 and 19. A file with a 60.5 zone is read as 60.5 and is refused against mismatched typed zones.